When a DTS file ends partway through a substream in its last frame, the tools only note that the read was cut short. They do not say how many bytes that substream should have had. Users of the CLI's JSON output and the GUI's state tool tip want to learn where the cut frame would have ended, so they can tell a truncated file from a damaged one and see how much is missing.

Today ReadAfterFrame in CSubstreamReader reads each substream's size fields from the window and then peeks the header. After that it either reads or skips nSize bytes. If the input runs out during the header peek or during that read or skip, it trims the substreams buffer, sets bCutShort and returns. The size was already known at that point but is then dropped, so the caller cannot learn where the substream was meant to end. I want to work out that end as soon as ReadSubstreamSizes succeeds: in.GetBytePos() plus nStart plus nSize. I then store it on the SubstreamLook in both places where the input runs out. The look struct is already how this reader passes facts back to the caller, so a new out field nCutEnd there is the natural place. It should be counted the way GetBytePos counts. It stays 0 when the size fields themselves were cut, since then no end is known. The break taken when ReadSubstreamSizes fails therefore leaves it untouched.

pLook may be null, so a small helper guards the store. The callers need matching work elsewhere: a cut-short record that carries an expected size, CutShortText, JSON "cut_short" with "expected" null when it is not positive, and the GUI tool tip. A test should cut a file inside a substream header and also inside its body, and check the expected end each time. It should also cut inside the size fields and check for 0.